The sample generator checks whether a value fits by taking a bit count that every call site types in by hand, such as 7, 8, 10, 14 or "17 or 20" for SSR epoch time. It has separate signed and unsigned helpers. That count can drift from what the record's wire field really holds, and a value that passes a wrong check gets silently truncated by the encoder into a plausible-looking but wrong number. The range check should come from the field's own declared limits, so the generator refuses exactly what the field cannot carry, at both ends.

Today `toSigned` and `toUnsigned` round value/scale to the nearest integer. They then compare it with a two's-complement or plain-unsigned range built from `ldexp(1.0, bits)`, with the `bits` argument supplied by each caller. The callers hard-code widths. The SSR header picks 17 or 20 by system, and the text message passes 7 and 8. The ephemeris code uses `% 1024` and masks like `& 3` in the same spirit. The trouble is that the width is restated rather than read from the wire description. A field whose legal range is narrower than its bit width, or a caller that guesses the width wrong, is never caught.

The wire layer already describes each field with bits and lowest/highest limits, reachable as `wire::Of<Rec>::Epoch_Time` or `wire::Message_Type_1029::…`. So I'll fold both helpers into one `toField(value, scale, field, what)` that checks `raw` inside `[field.lowest, field.highest]` inclusive. It keeps the same "does not fit in N bits" message, now taking N from `field.bits`, and returns int64_t. Signed and unsigned fall out of the limits, so one function is enough. I could keep the bit-based helpers and just look the width up, but that still assumes the range is the full bit span. Using the declared limits is both simpler and stricter. The negated-and comparison still rejects NaN.

The callers must follow. The SSR header uses the record type's Epoch_Time field instead of the system switch. The 1029 counts use their fields. Masking sites move to a `wrap` that ANDs with `field.highest`, which quietly assumes highest is an all-ones mask for those fields. Probably true for week numbers and flag bits, but worth confirming. The extended lock table sizes itself from the field's highest. The frame buffer uses `wire::Frame::maxBytes` instead of a literal.

The test should pin the inclusive edges on both sides: 8191 and -8192 accepted for a 14-bit signed field, 8192 and -8193 refused. It should cover rounding at the boundary (8191.4 fits, 8191.5 does not) and NaN refused. On an unsigned 10-bit field, 1023 is accepted, while 1024 and -1 are refused, and -0.4 rounds to zero and fits. It also needs a scale case, 0.5 at 1/2048, which gives raw 1024 and must be refused. That last case shows the range applies after scaling. I'll build the fields inline with `wire::Field{bits, lowest, highest, …}` so the test doesn't depend on any particular message.